Turning bus frames into text is too costly when traffic floods in. Every hex byte, every addressed endpoint and every printable rendering of a payload builds throwaway strings, runs a general-purpose formatter and then upper-cases the result. With the trace and the Bus traffic window producing lines at bus speed, this adds up. The wanted outcome is the same text as today, character for character: upper-case hex, zero-padded addresses that still show in full when wider than their field, and `<XX>` for unprintable bytes. It should simply cost far less to produce.

At present `endpoint` formats an addressed mode with a `"%1:%2"` template and `arg(address, width, 16, '0')`, then calls `toUpper()` on the whole string. `hexByte` does the same for one byte. `printable` reserves one character per input byte, but for each unprintable byte it appends a temporary made from `'<'`, `hexByte(value)` and `'>'`. That temporary concatenation and `hexByte`'s formatting both happen for every unprintable byte. The traffic model and trace are moving toward building lines only when the view shows them, so these formatters stay on the hot path and should not allocate per byte.

I'll use one upper-case hex digit table and emit the digits directly, so nothing needs upper-casing afterwards. `hexByte` builds its two characters from that table. For `endpoint` I must keep `arg`'s field semantics: at least `width` digits, more if the address needs them. So I start at `width` and grow while higher nibbles are non-zero, capped at 8 because a `quint32` has no more. That loop assumes `addressWidth` never returns more than 8. Otherwise the shifts would reach 32 bits, so I need to confirm its cases stay within that. In `printable` I count the output first: one character for bytes from 0x20 up to but not including 0x7F, four for the rest. Then I allocate the string uninitialised and write through a pointer. That gives one allocation and no temporaries.

Tests should pin the exact output. For `endpoint`, cover address 0 at each width, an address wider than its field, 0xFFFFFFFF, and non-addressed modes returning the bare number. For `hexByte`, cover 0x00, 0x0A, 0xAB and 0xFF. For `printable`, cover the boundaries 0x1F, 0x20, 0x7E and 0x7F, bytes above 0x7F, and an empty array.